The JSON encoder is slow on parsed trees that hold many empty lists and dicts. Each empty container still goes through the full array or object writer path. Empty exact lists and dicts should be written faster, with the same output and the same recursion-limit behaviour and error as today.

Right now, when the encoder meets an exact dict or list while walking a parsed tree, it calls nested_object or nested_array directly. That skips nonleaf(), but even an empty container still pays for the writer's whole frame and setup just to emit "{}" or "[]". Trees with lots of empty members therefore spend time on frames that do no real work. I will check the size first, with PyDict_GET_SIZE or Py_SIZE. When it is zero, I write the literal through out_.lit. Handling this inside the writers would not help, because the call frame is exactly the cost I want to avoid.

The output must not change, and that includes the recursion limit. So the shortcut still calls recursion_.enter with the " while encoding a JSON object" message and leaves at once. Whether nested_array uses that same message needs a check. I mark the helper noinline so it does not grow the hot caller. Tests should cover empty lists and dicts nested right at the recursion limit and check that the text and the error are identical.